Two builtins each carry their own identical loop that turns a set of row positions into a table with the same columns. When the positions are empty, each builds empty typed columns. Any fix to this logic has to be made twice, and the two copies can drift apart. There should be one shared helper in the builtin utilities that both call.

Right now rowsOfTable and tableRows each walk the table's columns themselves. They collect the column names and call gatherPositions on each column. When the row list is empty, they instead create an empty vector of the column's type and extra param, because gathering nothing would lose the type. Then they call Util::createTable. rowsOfTable also fails with "The rows do not form a table" when the result is null. tableRows just returns the result.

I'll move the loop into a gatherTableRows function next to gatherPositions. It takes a Table* and the positions and returns a ConstantSP, null if no table forms. The header only needs a forward declaration of qrn::Table. The utility source includes Table.h, and also ContainerUtil.h for whatever it needs there. The caller-specific parts stay in the callers: rowsOfTable keeps its null check and c.fail message. It now holds a ConstantSP instead of ObjectPtr<Table>, which still supports isNull. gatherTableRows must be declared before its first use, so the header declaration has to be visible at each call site.

Tests should check that empty positions keep the column types and extra params, that -1 positions give null values, and that both callers still behave as they did.